Retrieving a large result set into a DataWindow is slower than it should be. Every retrieve first throws away all the column memory the store held. Then rows are appended one at a time, each one pushing onto every per-column vector, so memory is reallocated and copied over and over as the list grows. Retrieving the same list again pays that whole cost a second time. Retrieve should reuse the room it already has and grow in larger steps. It must still give memory back when a much smaller result replaces a large one. Row contents, statuses and rowids must stay exactly as they are today.

Today Store::clear() clears every column vector (iv, dv, off, len, arena, nul) and calls shrink_to_fit on each one. Retrieve calls clear() and then loops over sqlite3_step, calling addRow() for each row, reading each column with readColumn, and then setting status to NotModified. addRow pushes onto every column's vectors plus status and selected. So a fresh retrieve starts from zero capacity and relies on each vector's own growth policy, separately for every column. A re-retrieve of the same window frees everything first and then regrows it.

I'll let clear take a keepRoom flag. With it set, the vectors are emptied but keep their capacity. The shrinking moves into a trim() that only shrinks a vector whose capacity exceeds twice its size plus 4096 elements. That threshold keeps a repeat retrieve of roughly the same size from bouncing memory around, and still releases a big buffer after a small result. Plain clear() keeps today's outward behaviour by calling trim when keepRoom is false, and DataWindow::Retrieve calls trim itself after the read finishes. I'm not shrinking unconditionally, because that is exactly what throws the room away.

For the read itself I'll add readRows, which owns the step loop. It grows in runs of max(1024, n_/2) rows through a sizeTo(rows) helper. That helper resizes nul to 1 (null) and the kind-specific vector to 0: dv for Real, off and len for Text, iv otherwise. It also resizes status to NotModified and selected to 0. At the end it calls sizeTo(n_) to drop the unused tail. Since status is pre-filled with NotModified, the per-row status store goes away. I'm not calling reserve() up front, because the row count isn't known before stepping. The Text arena isn't touched by sizeTo; readColumn keeps appending to it. The rowid is read from the last result column, sqlite3_column_count(st) - 1. That matches the given - 1 Retrieve used, as long as rowids is passed only when narrow.

There are edge cases. When there are zero rows, sizeTo(n_) leaves everything empty. Readers other than readColumn may assume untouched cells are null; pre-filling nul with 1 should match what addRow leaves, but I still need to check that readColumn clears nul for non-null values and sets it for SQL NULL. When a step fails partway, rows already read stay and sizes are consistent, and Retrieve reports the error as before. I also need a look at other callers of clear() to confirm the default argument keeps them shrinking. The header needs the new declarations, including the sqlite3_stmt forward declaration.

Tests should check several things. A retrieve reproduces identical values, nulls, Text contents and statuses (NotModified) compared with the old path, across Real, Text and integer columns. Rowids line up row for row when narrowed. An empty result leaves every vector empty. A large retrieve followed by a tiny one lets capacity fall, and two equal retrieves don't reallocate.